The Espera and Inicial windows each carry their own copy of the same WM_DPICHANGED handling. Each copy reads the new DPI and moves the window to the position the system suggests without resizing it. The two copies can drift apart. Both windows should share one definition of how a DPI change is accepted, and their behaviour should stay exactly as it is now.

Right now Espera::Handle, like Inicial::Handle, takes the DPI from HIWORD(wp) on WM_DPICHANGED. It casts lp to the suggested RECT and calls SetWindowPos with only the left and top of that RECT, passing SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. So the window moves but keeps its size, and its own Layout() then works out the controls for the new DPI. I'm moving the move-and-read-DPI step into a shared helper next to WindowDpi, alongside the other DPI functions. The helper returns the DPI, so each caller stays a one-line assignment to dpi_. What differs between the windows stays in each window: Layout(), and in Espera the extra RoundFormCorners call scaled by kCornerPx.

The order of steps must stay the same. The window is moved and dpi_ is set before Layout() and the corner rounding run, because both read dpi_. I'm deliberately not applying the suggested size here, since that would change behaviour. This is only a refactor. A test could send WM_DPICHANGED with a known DPI and RECT, then check that the window ends up at the RECT's top-left with its size unchanged and that dpi_ equals the DPI in wp.